When the device simulator starts, its ready message reports the total device count. Some simulated devices answer only with garbage and are never listed by the program under test. Users then see fewer devices than the simulator announced and assume a fault. The ready message should say how many devices are garbage-only by design and therefore not listed.

Right now main prints "devsim: %zu devices ready" using simulator.deviceCount() and nothing else. Each DeviceState carries a faults.garbage flag. A device with that flag set only ever answers with garbage, so the program never lists it. The announced count is therefore larger than what the user sees, and nothing explains the gap. I count the flagged devices with std::count_if over the devices vector before it goes into the Simulator constructor, so I don't rely on any accessor the simulator may or may not have. I cast the result to std::size_t to match the %zu format. That needs the algorithm header.

When the count is zero, the output stays exactly as it is today, so scripts or tests that match the plain ready line keep working. Only the case with garbage devices gets the extended wording, and it still starts with "devsim: N devices ready". A test should cover both cases: a fleet with no garbage devices prints the unchanged line, and a fleet with garbage devices reports the right count of them. Anything that parses the ready line exactly probably needs checking too.